The program has no notification-area icon. Closing the book window with "show tray icon" enabled hides it, but nothing remains to bring it back or quit from. Users need a working tray icon with a menu that restores the window and can end the program the same way closing the main window does.

Today the windows interface lets start-up create the maintenance log and the book window. It can ask whether a tray icon is available, but it cannot create or destroy a tray window. Program::BookWindowCloseRequested hides the book window and only closes the program when the tray setting is off or no tray is available. Otherwise the window just disappears, and nothing in the tray can bring it back. I am adding three members to the interface. CreateTrayWindow takes the settings and a terminate callback. DestroyTrayWindow is its counterpart. MarkHiddenByClose tells the tray that the window was hidden by a close and not for some other reason.

Passing a callback rather than making the tray know Program keeps the tray ignorant of shutdown logic. Program passes CloseMainWindow, so the tray's quit follows the same path as closing the main window. The order matters. The tray is created before the maintenance log, and the book window is created after both. Destruction does not simply run in reverse: the log first, then the book window, then the tray, and after that the shut marker and template saves. I only mark the window as hidden-by-close when we are not already closing. InterimWindows needs real implementations of these members. The test's windows double should record each step, so a test can pin down the full start-up and shutdown order.